The shape-window benchmarks measure only one thing: apply followed by develop, together, at the finest angular step of 0.1 degrees, in a window resized to 1280 x 800. That blends two costs into one number. It leaves out the time to put the picture on the screen. It also hides how the cost grows with coarser steps and with larger pictures. We want apply, develop and paint timed separately and as a whole, across several angular steps and several picture sizes, with the spread of the samples reported. Only then can we tell where a slow click spends its time.

Today the shared header gives one template, ApplyAndDevelopLoop. It sets AngleStep to 0.1, builds the window, calls Form_Load and resizes the window to 1280 x 800. Each iteration then calls CmdApplica_Click and CmdSviluppa_Click and checks that InputViewActive is False16. The cylinder benchmark registers this one function over shape codes 6 to 9. The iteration time is whatever Google Benchmark measures around both clicks, so nothing tells me how much is validation and sketch and how much is the fill. Painting the picture box is never timed at all, although it is part of what the user waits for. The window size also isn't the picture size: the panel and margins take part of the 1280 x 800, so "1280 x 800" describes the frame, not the canvas being filled.

I'll replace the loop with ShapeWindowLoop, which takes a Phase. Every iteration runs all three steps: apply, develop, and a synchronous PctDisegno->repaint(). I take steady_clock stamps between the steps and report the chosen interval through SetIterationTime, registered with UseManualTime. I considered separate loops per phase. But develop depends on a fresh apply, and paint depends on a fresh develop, so each phase has to run inside the full sequence anyway. Timing only one slice by hand keeps the state each phase sees identical across the four benchmarks. After timing I call QApplication::processEvents so whatever the clicks queued drains outside the measurement instead of leaking into the next sample.

The arguments grow to four: shape code, step in hundredths of a degree, and picture width and height. To get an exact picture size I show the window, read the difference between the window size and PctDisegno's size, and resize by that margin. If the canvas's PixelWidth or PixelHeight doesn't then match, I skip with an error rather than report misleading numbers. This matters mostly for 3840 x 2160, which may exceed what a window manager allows on a small screen. A skipped run is better than a silently clamped one.

Averages hide outliers like a GC-free but cache-cold first paint. So I collect every sample in milliseconds and add min, median and max counters. The median handles both odd and even counts, and an empty sample set just reports nothing. I'll also add a WaitForFirstPaint helper. It installs a temporary event filter and spins processEvents until a Paint event arrives or ten seconds pass. This is useful for callers that need the first frame on screen before timing; the loop itself doesn't need it yet.

Registration moves into RegisterShapeWindowBenchmarks<W>(firstCode, lastCode). It creates BM_Apply, BM_Develop, BM_Paint and BM_ApplyDevelopPaint. Each gets ArgNames code, step_cdeg, w, h, millisecond units, and the sweep over codes, steps 100/50/25/10, and four sizes from 640 x 400 to 3840 x 2160. The cylinder benchmark's main then calls this with ShapeCiRe to ShapeCiDiscordi before RunInQtApplication. Other shape families' benchmarks probably need the same one-line switch; I need to check each one that used the old template.

Verification is mostly by running. Apply plus develop plus paint should roughly sum to the All benchmark. Paint time should scale with pixel count while apply shouldn't. The size check should skip, not fail silently, when the picture can't reach the asked size. The "not developed" error must still fire if development is refused.